The two picture-making tools, make-mfr-pictures and make-zek-pictures, each carry their own copy of the same drawing helpers. Both have a 4×4 supersampled paint routine, the disc and colour-scaling helpers, and a save-as-24-bit-BMP routine that reports errors. Both also repeat the same usage check in main. When one copy is fixed or improved, the other falls behind. The mfr tool should use the shared drawing and saving code that the other picture tools use. Its command line, its output file names and the lamp pictures it draws should stay as they are.

Today the mfr picture tool is self-contained. It includes only the GDI bitmap header and defines its own helpers in an anonymous namespace. Rgbf holds colours as doubles. Paint takes a shape predicate and blends a colour into every pixel it covers, testing a 4×4 grid of sample points per pixel and weighting the blend by opacity. Disc is a circular predicate built on std::hypot. Scaled multiplies a colour and caps each channel at 255. Save sets the bitmap to 24 bits per pixel, calls SaveBmp, and prints "make-mfr-pictures: folder/name: error" to stderr when the save fails. main prints a usage line and returns 2 unless it gets exactly one argument. It then saves L1On.bmp through L4Off.bmp, stops at the first failure, and returns 0 or 1.

The zek tool holds almost the same code, plus Ring, Box, RoundedBox and a FromColor helper. The two copies already differ in small ways. The mfr Paint reads the old pixel straight through RedOf and friends, while the zek one converts it through FromColor first. That kind of drift is what I want to stop. The kit art header becomes the single home for this code, and both tools move onto it together.

I could leave the Save wrapper in the tool and only swap out the drawing primitives, but then the usage and error handling would still be copied in every tool. Instead I pass a lambda to PictureMain, which takes the tool's name along with argc and argv, and it calls the lambda with the folder. The lambda returns whether every save worked. SavePicture takes the tool name as its first argument, so the stderr prefix can stay "make-mfr-pictures". The loop itself is kept as it is: `&& ok` in the loop condition and the On-then-Off short-circuit, so the first failed write still stops the run.

Lamp keeps calling Paint, Disc and Scaled by the same names, now reached through `using namespace kestrava::kit::art`. That only works if the shared versions have the same signatures and the same behaviour. I need to check that the shared Paint keeps opacity as an optional trailing argument defaulting to 1, and that it samples at (sx + 0.5) / 4 the same way. I also need to check that Scaled still caps at 255, and that the kit's Rgbf is an aggregate of r, g, b so the brace initialisers in Lamp still compile. I also have to confirm that PictureMain returns 2 on a wrong argument count, returns 1 when the body fails, and prints a usage line with the tool's name. Otherwise the tool's exit codes change without anyone noticing. The direct includes of algorithm, cmath, cstdio and functional go away. string stays, because std::to_string and the folder parameter still need it.

To test it, I run the tool into a temporary folder. I expect eight BMPs at 24 bits, each 160 pixels square, and byte-identical to what the old tool produced. With no argument it should exit with 2. Pointing it at a folder it cannot write to should give a nonzero exit and an error line that starts with "make-mfr-pictures:". The zek tool should get the same checks.